The same "drop every trailing slash, but keep the root" loop is copied by hand into many places: quota checks, alias lookup, the directory monitor, folder creation, home preparation, zip paths and size scans. One shared, tested helper should replace the copies, so the behavior stays identical everywhere and edge cases are covered once.

Today each caller pops '/' off the back while the string is longer than one character. The copies are in paths.cpp's StripTrailingSlashes, a NoTrailingSlash in the home code, a lambda in ClientPathOf, and inline loops in AliasOfLocal, CountsTowardQuota, TDirMon::Start, CreateFolders, ZipWriter and TCalcSizeThread::Scan. They all have the same semantics, so I move one StripTrailingSlashes, taking the string by value, into the path-parts header next to NamePart and FolderPart. Every copy then calls it, and files that lacked it include platform/pathparts.h. Keeping the size greater than 1 rule exactly means no caller's behavior shifts.

The tests belong with the existing PathParts tests. They should pin down these cases: several trailing slashes collapse fully ("/a//" to "/a"), "/" and "///" both stay "/", an empty string stays empty, and a bare name is untouched. Backslash is an ordinary name byte and is kept. A trailing "." component is left alone, because the helper strips slashes and does not normalize.